The status monitor, the printer list and the admin tool each load the monitoring library and fetch its function table in their own way. The status monitor even has a private wrapper. I want one shared loader so all three report a missing library, a missing export or a failed init the same way.

Today the main frame holds a MonitoringLibrary from the qnstmon win32 folder. Its Bind takes the library name plus a pointer to the context's table and returns a bool. The qnadmin WinMain and the qnlist PrinterListView call LoadLibraryA, GetProcAddress and FreeLibrary by hand. Their checks differ. The list view runs the getter only in Create, and qnadmin tests the getter's return for being below zero. I am moving the wrapper into apps/ui/win32 under zp::ui rather than having the other two apps include qnstmon's header. Its Bind returns an outcome (bound, library missing, no export, and so on), and table() exposes the filled table. In this header that means a new include and namespace-qualifying library_.

In the main frame's source, BindAndReadFirstStatus has to require the bound outcome. It also has to check every slot the monitor and its pages call before it copies the table into the context, because a bound library can still leave slots null. The old qnstmon file should probably go, once I confirm nothing else includes it. Tests should pin the outcome for each case: a missing library, a library without the export, and a getter that fails. The table must stay zeroed when there is no export, and the monitor must refuse to start if any required slot is empty.